The FontTest and NumberFontTest fixtures are defined privately inside the font test file, so no other test file can use them. Tests of drawn text also need to write font pictures into a test home, load the digit fonts, free fonts after each test and read pixels back from a small RGBA target. Today they would have to copy this setup. The fixtures should be available to any test that works with fonts, and the font tests should keep behaving exactly as they do now.

Right now the font test file defines FontTest itself. It holds a TestHome, frees the fonts in TearDown, and has a put helper that saves a Picture into the home's data folder and then calls data_reset. NumberFontTest builds on it with a 16 by 16 RGBA target, a normal and a condensed colour, a load helper that loads number_font and, if asked, condensed_number_font from digit_font pictures, and an at accessor for pixels. These fixtures are only tied to this file by where they live. The font pictures header already holds the picture builders, two_band_font and digit_font among them. Moving both fixtures into that header, inside namespace font_pictures, puts them beside the pictures they use, and any test that includes the header gets them. I would rather do this than make a second header, which would only split up closely linked helpers.

The header then needs its own includes for load_font, free_fonts, the font globals, TestHome and data_reset, so I add the assets font header and the data home header to it. The fixture bodies move over unchanged, so the existing TEST_F cases should build and pass as before. This file probably already includes the header, and probably sees the namespace through a using directive or the same namespace, but I still need to check that. No new tests are needed. The measure of success is that the current suite passes unchanged.